When the game cannot create its shared data or profiles folder, the error says only "Cannot create shared data folder …" and gives no reason. It should say why in the system's own words, for example that permission is denied or that a file is in the way. Appending to a file should also never follow a link to a file somewhere else.

Today LastWriteError only reports failures from WriteFile. The errno is recorded by NoteWriteFailure, which sits in an anonymous namespace in the stream code, so the directory code cannot use it. MakeOneDir returns false after a failed mkdir and drops errno. The messages in TGame::Init and TGame::CreateUserFolder therefore have nothing to add. I will move NoteWriteFailure out of the anonymous namespace and declare it in this header. Then MakeOneDir can record the error, and callers can append LastWriteError to their message. I am not adding a second error channel just for directories. One case needs care: when mkdir fails with EEXIST and the existing entry is not a directory, the useful reason is ENOTDIR, not "File exists". An errno of zero is recorded as EIO.

The comment on AppendFile also changes, because append mode will open with O_NOFOLLOW. Tests should cover a non-directory standing where a folder should be, an unreadable location, and a link in the place of an appended file.